The sample window shows all of a sample's archived pictures in one flat row. When a sample covers several parts, the pictures of different parts sit side by side with the same numbers, so nobody can tell which part a picture belongs to. Pictures should be grouped by part: one tab per part when there are several, and the part named in the box title when there is only one. Also, for an individual-value chart the statistics box is always titled as sample statistics even when its figures come from a moving window. It should carry the title that the data supplies.

Right now the dialog builds a fixed "Zdjęcia archiwum" group box inside a scroll area. If `brakZdjec` is set, it adds a word-wrapped label. It then adds one `QToolButton` per entry in `dane.zdjecia`, named `Zdjecie<nr>`, with the caption under the icon and the file as tooltip. A click calls `pokazZdjecie`, and a button whose thumbnail is null is disabled. The row ends in a stretch. The statistics group is always titled "Statystyki próbki" and has no object name.

The data side now records which part each picture belongs to. `ZdjecieProbki` gets `czesc`, with 0 when the save did not keep it. The rows are sorted by part, then by number. `CzesciZdjec` returns the distinct parts in order, and `PodpisCzesci` gives "Detal N" or "Detal nieznany". `DaneProbki` also gains `tytulStatystyk`, which reads as moving-window statistics for an individual value. Without this work in the dialog, a multi-part sample would show several buttons with the same number and the same object name, and the statistics title would still be wrong.

I'm moving the button-building loop into a free helper in the anonymous namespace, `rzadMiniatur`. It takes a list of picture pointers and returns one row widget, so the same code serves both a single row and each tab. A free function can't capture `this`, so I pass it a callback that forwards to `pokazZdjecie`, and I connect clicks with the row as the context object. The tab widget is created only when `CzesciZdjec` returns more than one part. Tabbing a single part would add chrome with nothing to switch to. For one part, I append " - " plus its caption to the box title, but only when the part number is above 0. An unknown part adds nothing, so old samples look as they did. I also considered keeping one row with part captions on each button, but that doesn't scale once a sample has many parts.

Object names matter for tests. A picture of part 0 keeps `Zdjecie<nr>`. Pictures of a known part get `Zdjecie<nr>_<part>`, so names stay unique across tabs. The trailing stretch moves inside each row. The group layout now gets the row or the tab widget with stretch factor 1, and the old `uz->addStretch(1)` goes. When there are no pictures, the parts list is empty, so only the `brakZdjec` label appears. If part 0 pictures are mixed with numbered ones, they get their own "Detal nieznany" tab. The pointers into `dane.zdjecia` are only used while the dialog is being built. The helper copies the file path into each lambda, so nothing dangles afterwards.

The statistics group takes `dane.tytulStatystyk` and gets the object name `Statystyki`, so a test can find it the same way it finds `Wartosci`.

Tests should cover four cases. A sample with pictures of no known part keeps its old title, has no `Czesci` tab widget, and keeps the `Zdjecie1`… buttons. A sample with pictures of a single part 2 shows the title "Zdjęcia archiwum - Detal 2" and the `_2` suffix. A sample with parts 1 and 2 shows a `Czesci` widget with tabs "Detal 1" and "Detal 2", and each tab holds only its own buttons. Clicking an enabled button still opens the picture, and a missing file still gives a disabled button. For an individual-value chart row, the `Statystyki` box should show the moving-window title and captions, while other charts keep "Statystyki próbki".